The aygshell tests manage Win32 handles by hand. In ReadEventLog and the ExitWindowsEx test, a file handle and two library modules are closed or freed by explicit calls at the end. Because of that, an early-returning ASSERT (such as a failed lookup of ExitWindowsEx) leaks the module. The test code should release these resources automatically on every exit path, the way the coredll tests now do. It should also pick up the project's namespaced test helpers instead of the old flat ayg_test namespace, so both test suites follow one convention.

Right now ReadEventLog opens the device event log with CreateFileW, checks for INVALID_HANDLE_VALUE, reads it in a loop, and then calls CloseHandle. The ExitWindowsEx test loads aygshell.dll and coredll.dll with LoadLibraryW and frees both with FreeLibrary at the very bottom. The problem is that gtest's ASSERT_* macros return from the test body. So ASSERT_NE(exitWindows, nullptr) failing, or any later fatal assertion, skips the FreeLibrary calls. ReadEventLog has no such early exit after the open, but it follows the same manual pattern and is easy to break.

The coredll tests have moved to the RAII wrappers in quintar::win32: FileHandle, Module, FindHandle and RegKey. I'll use the same wrappers here and not add a local scope guard. That keeps one idiom across the tree. FileHandle's boolean test replaces the INVALID_HANDLE_VALUE comparison, because the coredll side relies on that (its `if (!h) return {};`). Module's boolean test replaces the nullptr checks. I'll pass .get() to ReadFile and GetProcAddress. I'll make the wrappers const, because nothing here reassigns or resets them early. The coredll power-state test does call reset() on purpose, but this test has no such need.

One edge case: `core && GetProcAddress(core.get(), ...)` must still short-circuit when coredll.dll fails to load, so the wrapper's boolean conversion has to work in a logical expression. The order of destruction doesn't matter, because exitWindows is only used while lib is alive. Freeing at scope end keeps that true. The old code's `if (core)` guard before FreeLibrary goes away, since the wrapper should handle an empty module itself. I should confirm that in the wrapper.

The using-directive becomes quintar::aygshell::tests, which means the aygshell test_util header and its source have to move into that namespace. I also add a win32 alias. The test behaviour stays the same. EWX_LOGOFF still fails with ERROR_INVALID_PARAMETER, and EWX_REBOOT still succeeds only when QuintarLogEvent is exported. What the tests must still pin down is those two outcomes. Any handle cleanup should now be invisible.